The planner accepts an activity whose end date lies years after its start, for example 9999-12-31, which the date picker offers. Each activity is stored as one row per day, so such an end writes millions of rows. Saving should refuse any activity longer than one year, tell the user the latest end date allowed, and leave the database unchanged.

Today pSavePlannerActivity shows the "Saving Activity Information..." progress form and then counts days with fActivitySpanDays, which is the absolute day difference between the two dates. It writes one row per day in a single transaction and has no upper limit. I need a check that runs before anything is opened or shown. A separate function that returns the message, or an empty string when the span is fine, keeps the rule in one place. pSavePlannerActivity then throws EPainterError with that message before the progress form, so nothing changes on refusal. I take min and max of the two dates because fActivitySpanDays ignores order. The limit is last <= first.addYears(1), which covers leap years and Feb 29 correctly, unlike a fixed day count. The message gives that date through fDateToDb.

The header comment should describe the limit and the exception. Tests should cover three cases from 2020-03-01: an end exactly a year later is stored as 366 rows, an end one day later is refused with the exact message, and 9999-12-31 is refused. The activity dialog should also be tested. It should show the message, stay open with Save still available, and leave tblPlanner empty. I still need to check that the dialog turns EPainterError into that Information box.